The morph engine still talks to a single window interface that mixes asking questions, moving the progress bar, exchanging control values and showing the summary. That ties every run to whatever is drawing the dialog, so a run cannot go on a worker thread. The test double for the window has to keep working once the engine sees only a question-answerer and an observer of run events. The scripts, recordings and stop hook the existing tests rely on must be kept.

Today ScriptedWindow derives from RunWindow and overrides all of it but stopRequested. askConfirmation takes the message string, writeControls and readControls do the data exchange, setProgressPosition and setProgressVisible record into positions and visibility, and showSummary records into summaries. The engine is being split into a Confirmer that takes a ConfirmationQuestion and a RunObserver that gets runStarted, progressed, operationDone and runFinished. The fixture will drive a run through RunMorphJob with a list of observers, so the test window has to become both a Confirmer and a RunObserver. I could write a separate adapter class that forwards to the old window, but the tests already inspect this one object, so I'd rather keep it as the single recorder.

To keep the recordings meaningful, runStarted pushes true and runFinished pushes false onto visibility, and progressed records the position. operationDone does nothing here, because the fixture adds its own observer that applies "Yes All" to the settings and calls writeControls. The fixture also calls readControls and showSummary itself, so those become plain members. stopRequested stays virtual so a test can subclass the window to stop a run, and the fixture passes it to RunMorphJob as the stop request. The confirm body in the source file also needs updating to read the question and record its text. Tests should still pin down the order of questions, "Yes All" calling writeControls, and visibility going true and then false around the run.